The agreement table's columns go out of line when a category or folder name contains non-ASCII letters such as "Œdème" or "ulcère". Widths are counted in bytes, so those rows are padded short and every value after the name shifts left. Columns should line up for any UTF-8 name, as the evaluation tables already do.

In the agreement file, ScopeTable sizes the name column from row.first.size(), and its local Padded compares text.size() against the width. Both count bytes. A name with multibyte letters therefore looks wider than it renders. The widest such name sets the column too wide, and any accented name that is not the widest gets too few spaces, so its values start earlier than the other rows'. The evaluation file already has a Characters helper that counts UTF-8 characters by skipping continuation bytes, plus a Padded built on it. Copying them a second time would duplicate code, so I'm moving them into a shared util/text_columns.h under annoxml::detail. Both files will use that one version.

The shared Padded has to keep the right-alignment option that the agreement table uses for its numeric headers and values. The evaluation callers stay left-aligned. A test should build a report with names like "Œdème" and "ulcère de Dieulafoy", then check that the dice values in all four rows end at the same character column.